Reading equations is slower than it should be. While scanning the text of a reaction condition, the reader tries to match an arrow at every single character, even ones that can never begin an arrow. Parsing should be faster, and every equation and condition must still be read exactly as it is today.

In `ArrowAt`, the loop that walks the condition calls `ArrowTokenEnd(s, r)` at every position until it finds an arrow. It stops early only on `kEnd`, on `kPlus`, or once `n` passes `kMaxCondition`. Most of those calls are wasted on letters, digits and spaces. I plan to put a cheap glyph test in front of the call: a small predicate, `ArrowStart`, that accepts `LineGlyph`, `kMinus`, `kLess` and any `kArrow`. I keep this test at the call site and leave `ArrowTokenEnd` alone, because it probably has other callers whose behaviour I do not want to touch. The same kind of fast path is going into `Reader::Run` and `ParseCount`.

The risk is that the predicate is narrower than what `ArrowTokenEnd` really accepts. If that happens, an arrow inside a condition goes unnoticed and the result changes without any sign. I still need to confirm that every arrow token begins with one of these kinds. That covers `-`, `<` for reversible forms, `=`, the dashes, and the Unicode arrows. Tests should run conditions that end in each arrow form and check that the spans are the same as before.